The comment above the per-piece position loop in SpanBatchAvx512 says each piece writes its first 32 positions whatever its length. That probably no longer matches how the loop stores. Readers relying on it could misjudge the buffer slack. The comment should describe the stores accurately.

The comment before the piece loop explains why writing past a piece's end is harmless. The pieces lie back to back in the run, the next piece overwrites the spill, and the buffers hold 32 past the run. It also says each piece "writes its first 32 whatever its length". A 512-bit register holds sixteen 32-bit positions, so the stores are probably sixteen lanes each, not a fixed block of 32 per piece. I still need to check that against the loop body. If so, the stated count misleads anyone reasoning about how far a store can overrun.

I'm changing only the wording. The comment will say the positions go out sixteen a store. It keeps the overwrite-by-next-piece argument, the 32 of slack past the run, and the remark that positions inside the texture neither wrap nor go negative, so a piece's first and last are its least and greatest. No behaviour changes, so no test is needed. I should still confirm the 32-element slack covers the largest overrun of a sixteen-wide store at the run's end.